The import dialog can only bring a picture in as animation frames. Users want to import a picture as a reference to trace over, one that does not count among the frames. The dialog needs an option for this, so tracing artwork no longer ends up inside the animation.

Today ImportDialog has an fps spin box, an "After the last frame" checkbox and a start-number box. Start() builds a request from those and hands it to animation::ImportFrames on the background job. Nothing lets the user mark the import as a reference. I am adding a QCheckBox member, reference_, to the header with an AsReference() accessor that matches the existing Sources(), Fps() and AfterLast() getters, so tests can toggle it. In the source file I create it with the other widgets and add it as an unlabelled form row. Retranslate() sets its text, because every other string in this dialog is set there and not in the constructor. Start() copies isChecked() into request.reference.

The request struct probably needs a reference field, and ImportFrames needs to honour it. That work belongs elsewhere and I still have to check it. I leave the checkbox independent of after_last_ and at_. Those only matter for real frames, so whether to disable them when reference_ is checked is still open. A test should check that the checkbox starts unchecked, that AsReference() returns it, and that its state reaches the request.